Sorting the file table holds a lot of memory aside. Each merge pass takes a temporary buffer that can grow to about half the table, so a table with a million rows briefly needs a second large copy of itself. The same happens when freshly collected rows are merged into an already sorted table. Merging should use only a small, fixed amount of extra memory, whatever the table size. It should also stay fast when the incoming rows are already in order or wholly reversed. The order must stay exactly as it is today.

Today `sortRows` sorts fixed blocks of `kBlock` rows and then merges neighbouring runs of doubling width with `std::inplace_merge`. That call asks for a temporary buffer, and for the final passes the request is on the order of half the table, so peak memory grows with the table. `mergeSorted`, which folds newly collected rows into a sorted vector, has the same cost. Rows usually arrive folder by folder, so the two runs are often already in order, and the standard call gives me no cheap early exit that I can rely on.

My plan is a merge of my own with a hard cap on the rows it holds aside. A cap of 2^14 rows puts the extra memory at roughly a megabyte for a million-row table. First it checks the run boundary. If the first row of the right run is not less than the last row of the left run, the runs are already in order and it stops after one comparison. If the whole right run sorts before the whole left run, a single `std::rotate` is enough. Otherwise, if the shorter run fits under the cap, it moves that run aside. A left run is merged forwards and a right run backwards, so writing never overtakes unread input.

Both runs can be longer than the cap. In that case I cut the longer run at its middle and binary-search the matching point in the other run, using `lower_bound` from the left or `upper_bound` from the right. One rotation then brings the two inner pieces together. I recurse on the first pair and loop on the second, and the ordering check runs again at each new boundary. I could recurse on both pairs, but the loop keeps the stack shallow.

Ties need care even though `less` is meant to be a total order. The forward merge takes the right row only when it is strictly less. The backward merge takes the left row only when the right row is strictly less than it. The upper and lower bounds are chosen so equal rows keep their run order, and the result matches what `std::inplace_merge` produced. Empty runs must leave the loop at once. The reversal test depends on the order being strict.

`mergeSorted` should call the same function, which probably means it reaches it through this header. The sort test should push past the cap. A few large rounds of 100000 rows would do, one with rows arriving at random, one in order and one reversed, so the piecewise split, the early exit and the rotation all run. Those rounds need longer random names so that enough keys are unique. The test still compares against a plain sort of the expected rows.